Users want to save one bank of the board (16 or 4 entries) as its own palette file, console formats included. Today a console palette only loads at 16, 32 or 256 entries, so a 4-entry bank can't be read back. The snapping loss a console format causes should also be reported as an ordinary save warning, not only as a bare count.

The console tests currently compare ConsoleSnapChanges(format, Sixteen(), 16) against a hand-computed count: 9 changes for Amiga12, 11 for Bgr15 and 10 for the others. The console loader rejects a file whose size fits none of the accepted lengths with "16, 32 or 256 entries, this file N bytes". Bank saving needs two things here. First, a console file of 4 entries has to be a valid length, so the loader must accept it and its message must list "4, 16, 32 or 256 entries". Second, the snapping loss should come through PaletteSaveLoses, the same check the other formats use, so the user sees one kind of warning for every format. The helpers behind that check probably need to take a span rather than a whole board so they can look at just the bank's entries.

In the tests I rewrite the count assertion to expect the PaletteSaveLoses message with the same numbers, as "N entries of 16 changed". I also update the expected length message for the 4096-byte file. Elsewhere, round-trip tests pin down banks of 16 and of 4 in every format, saving a bank from the CLI edit step, and saving one from the Banks panel.